Opening a data file that names a FIFO hangs, because it waits for a writer that never comes. Naming a device such as /dev/zero gets read as an endless stream. Both should fail at once, the way a directory already does, so that a bad path in configuration cannot stall or exhaust the program.

Today DiskFile::Open calls ::open with the mode's flags plus O_CLOEXEC. It then runs fstat and refuses only directories. A FIFO blocks inside ::open itself, so the fstat check never gets a chance to run. A character device such as /dev/zero or /dev/null passes, because it is not a directory. I want to accept only regular files, which means testing !S_ISREG rather than S_ISDIR.

To get past the FIFO hang, I open with O_NONBLOCK. The FIFO open then returns right away and fstat can reject it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later reads and writes keep their normal blocking behaviour. The header comment on Open should list the new refusals.

A test should make a FIFO with mkfifo and try it along with /dev/zero and /dev/null. It should cover FILE_READ, FILE_SHAREDREAD and FILE_WRITE, and expect every Open to fail without hanging.